The 3D job file reader accepts files the writer could never have produced. Sections may come in any order or repeat, labels inside a section may be shuffled, repeated or skip ahead, and plane blocks are read in turn with their stated face number ignored. So a damaged or hand-edited file can load quietly with wrong or overwritten values. Please make the reader follow the writer's layout strictly, with one allowance: older files that simply lack trailing parts must still load. Every deviation should be refused with its line, the field involved, and what was expected there.

Right now the top-level loop finds the line among all the section names and jumps to that section. A section can therefore appear anywhere, and more than once, and only the required sections are checked at the end. `Labels` works the same way inside a section: any known label is taken at any point, and a repeated label just reads again over the earlier values. In `Border` the plane label counts `plane_` up and reads the number with `IntLine`, but nothing compares that number with the face it belongs to. The partial-load labels share one list with the plane labels, and only a `next` callback keeps the "expected" text about right. Several values are read with the bare `ReadReal`/`ReadInt` calls: the 8-point corners through `PointLine`, the layer volume rows, the plot plane, its limits and the lattice plane. When one of those fails, the message names no field.

The cause is that the reader treats the file as a bag of labels, while the file really has one fixed order. Older files differ only by leaving things off the end: the view section, the last labels of a section, the last labels of each plane block. So I'll make the order itself the check. In the section loop only `Sections[last + 1]` may start, and once all sections are read the expected text is the end of file, so any later line is refused. `Labels` will take labels strictly in sequence and gets a `required` count. Ending a section before that many labels is refused with the label that was due. The counts follow what every file has: 4 for the grid and for properties, 2 for times, 1 for each volume section, 0 for the view settings.

The other option was to keep the free order and add duplicate and gap tracking on top. That keeps the `next` callback hack and still lets a shuffled file through. Checking order is simpler and matches the writer exactly.

`Border` needs its own loop, because plane blocks are the one place where order is not fixed by position. Each block starts with "Plane no.", and I'll read its number with `CountLine` limited to 0..FaceCount3D-1, then set `plane_` to that number so the block lands where its number says. A face seen twice throws `PlaneTwice`, and I attach the plane-number field to that error. The first block fixes how many labels every block has. A later block that stops short, or goes past that length, fails with `PlaneShort`, naming both faces. When the partial-kind label or the section end arrives, the open block is closed and any face without a block fails with `PlaneMissing`. The partial labels are accepted only after all FaceCount3D planes are in, and then only in order. A label ahead of any plane label can't match, because block labels need `planes > 0`.

The bare reads move to field-named reads: `PointLine` takes a field, and there are per-volume fields for corners, axis points and layer low/high/axis, plus the plot-plane and lattice fields, and the α/β polygon fields for each face. Those text ids are new constants in the JobText namespace elsewhere, along with the plane messages. `Unexpected` should show the offending line through `ShownJobText` rather than cutting it at 60 characters.

Tests should cover these cases. A file with blocks in a different order of numbers is read correctly. A duplicated or missing block is refused, and so is a block shorter than the first. A label missing before a later one, a section out of place, and a bad polygon value are each refused with the line and the expected text. The older-file test with trailing labels removed must still pass, and a rich job must still round-trip.